When the F8 command that writes channel names into the BWF OriginatorReference fails on a file, the status line says only "Error in <path>", and the per-run tally lists the failed paths with no explanation. The user cannot tell whether the file could not be opened, is not a RIFF/WAVE file with the needed chunks, has a bext chunk too short for the field, is not mono after all, or could not be written. Each failure should name the file and give the reason, in the status text and in the counts returned to the caller, so the user can fix the file.

Today write_channel_reference returns only a result code. It has five ways to fail: opening the input, the WAVE scan finding no fmt or no bext chunk, a bext chunk shorter than originator_reference_offset plus originator_reference_size, a fmt whose channel field does not read as exactly 1, and the final patch_file. All five collapse into ChannelReferenceResult::failed. The caller, BwfViewer::write_channel_names, can then only push the path into counts.failed and post "Error in " plus the path.

I want to keep the enum return because callers switch on it. The reason goes out through an optional std::string* why that defaults to nullptr in the header, so any other caller keeps compiling unchanged. Returning a struct or a string would also work, but it would force every caller to change. Inside the function, a small lambda named failed sets *why when it is given and returns failed. That keeps each early return to one line. Where a FileStatus already carries a message, from open_input's status or from patch_file, I pass that message on. It probably already names the file, and repeating it would be redundant. The three format checks get fixed English reasons: "not a RIFF/WAVE file with a fmt and a bext chunk", "its bext chunk is too short to hold the OriginatorReference" and "the file is not mono". The no_name result is not a failure, so it leaves why untouched.

In write_channel_names I declare a fresh why for each record and pass its address. On failure I append it to a new ChannelNameCounts::reasons vector, parallel to failed, and the status becomes "Error in <path>: <why>". The header comment for reasons and for write_channel_reference needs updating. The parallel vectors must stay in step: every push to failed is paired with a push to reasons.

The viewer test should pin down the exact status text for the file without a bext chunk, "Error in T:\F8\no_bext.wav: not a RIFF/WAVE file with a fmt and a bext chunk". It should also check that counts.reasons holds, in list order, the missing-chunk reason and then the short-bext reason. That confirms both the wording and that each reason lines up with its path.